The memory check that imports a file into the batch window and reports how much heap the import keeps undercounts. It counts only the allocator's ordinary heap, so large blocks the allocator hands out separately, such as big row tables, are missed. The reported heap figure should cover everything still allocated, so that changes to row storage can be judged properly.

Today the program reads `mallinfo2().uordblks` before and after `ImportFrom` and reports the difference as the heap the import holds. `uordblks` counts only bytes in use in the allocator's heap. Allocations large enough to be served as separately mapped blocks are counted in `hblkhd` instead. The rows' storage is large and contiguous: per-row vectors, now split into separate `at_` and `line_` arrays, plus the packed arena. Those vectors probably sit above the mapping threshold, so the figure misses exactly the memory the row-format work is trying to shrink. The VmRSS number includes them but also includes pages the allocator keeps after scratch is freed, so it cannot replace the heap figure.

I will add a small helper, `InUse()`, that returns `uordblks + hblkhd`, and use it for both the before and after readings so the two samples count the same things. Calling `mallinfo2()` directly in each place would also work, but one helper keeps the two readings from drifting apart. A useful check is that a run with a known large vector held after the import moves `heapHeld` by about that vector's size.